During a sort run the user gets almost no feedback, and there is no way to stop the run. The overwrite prompt names only the target file, so the user cannot compare it with the file that would replace it. We want these things from a run: a way to stop it partway, progress the user can see, a final count of files by outcome, and a replace prompt that names both files. Existing hosts must keep working without edits.

Right now SortHost exposes refreshLiveOptions and askOverwrite(targetPath), and that is nearly the whole of what a run can say to the window. The placement code asks "文件<path>已存在，是否覆盖？" with only the target path. A run has no channel for progress or outcome counts, and there is no point where it checks for a stop. To add these I am giving the interface new virtual methods with default bodies rather than pure virtuals. That way every current host compiles and behaves the same. The default askReplace forwards to askOverwrite and ignores the source path. stopRequested returns false, and noteProgress and noteCounts do nothing. These use RunProgress and RunCounts, so the header also needs RunNotes.h.

Placement then has to call askReplace with source.path(). The tree copy and the selected-file loop have to check for a stop between files, and probably between chunks. The run reports progress and calls noteCounts once before its closing message, which becomes "分拣已停止。" after a stop. stopRequested latches for the rest of the run. noteProgress gets called often, so hosts must keep it cheap. Tests should check three things. A host that overrides only askOverwrite still gets asked when askReplace is used. A stop ends the run without counting the file whose copy was interrupted. The counts add up correctly across placed, renamed, overwritten and skipped files.